Remote TIFF pictures stop working for good after a single bad read. When a tile read is cancelled (the user pans away, say) or a range fetch fails once, libvips abandons that pyramid level's image, and every later read of that level fails even though the data is reachable. All threads of a view also share one image per level, so parallel tile reads queue behind one another. Reads after a cancel or a transient failure should succeed, and several reads of the same level should be able to run at the same time.

Right now every pyramid level owns exactly one VipsImage, built with vips_image_new_from_source over a VipsSourceCustom. Its read and seek signals operate on a SourceState that holds a RangeBlocks pointer, a mutex and a read position. readTile crops that shared image, hooks control.onCancel so it calls vips_image_set_kill on the crop, and writes the result with writeBgra. Cancelling a read therefore kills the libvips computation midway, and a failed range fetch shows up as a read error inside libvips.

That is the root of the trouble. When the first load of an image's pixels fails, libvips gives up on that image permanently, and a killed computation counts as that kind of failure. Since each level has only one image, one cancelled or failed read leaves the level unusable until the picture is reopened. The shared source state also means a single read position behind a mutex, so a view's worker threads reading the same level all line up on it.

I could reopen the level's image after a failure, but that means swapping the image out from under readers still using it, and parallel reads would still serialize. So I'll give each level a pool of readers instead. A level records its TiffPage and size and keeps an idle list of TiffReader objects under one poolMutex_. The work of opening a source and image moves into TiffReader::open(blocks, page, control, error), and serve(control) attaches a reader to a single read's control. Probably the reader checks cancellation inside its own read path, which would replace the kill-on-crop hook. lend takes an idle reader or opens a new one; once the read finishes, serve(nullptr) detaches the control, and only a successful reader goes back through giveBack. A reader that failed or was cancelled, or that was in use when bad_alloc was thrown, is simply destroyed, so no poisoned image ever returns to the pool. I'll cap the idle list at eight per level, since a view reads with up to eight threads; any reader past that is dropped instead of kept.

open() builds level zero with add, then reads page count, n-subifds and bands from the first idle reader's image. Each further page or sub-IFD is added in turn, and the first whose size is not half the previous level's is popped off again and ends the loop. levels_ is not modified after open, so indexing it from lend and giveBack is fine as long as the idle vectors themselves stay under poolMutex_. Because each TiffReader owns its source and image, the destructor and close go away, along with the explicit disconnect of signal handlers. Error reporting stays the same: on failure that wasn't a cancel, blocks_->lastError() takes precedence over the vips message.

One edge case: a new reader opened inside lend has to read the TIFF header again. That ought to come from blocks RangeBlocks already holds, but I still need to check that it never triggers a fresh fetch. The other is that a cancel arriving while a new reader is being opened makes the open fail, which should count as cancelled rather than be logged as an error; the !control.cancelled() check handles that.

Tests should cancel a tile read partway, then read the same level and confirm the pixels arrive. They should also inject a single failed range request and check that the next read succeeds, and run parallel reads of one level. The new count helper for the proxy log can confirm that reopening readers doesn't multiply requests for header blocks that are already cached.